In the emulator's single-operand dispatch, the stack-operation and shift handlers receive the sub-operation code as a value computed at run time. As a result, the always-inlined handler bodies cannot specialise on which operation they are doing. Every sub-operation should reach its handler with its own code fixed at that call, and behaviour must stay exactly as it is.

SingleOperand reads Bits(4, 4) into s and fails with NonexistentOperation when s is 0. It then switches on s. Case 1 is the complement. Case 9 either does StackOperation(s) when the low nibble is 0, fails with InvalidOperation when that nibble is below 4, or calls RegisterForm. Cases 10–12 share one Shift(s). The default sends s ≤ 8 to StackOperation(s) and lets 13–15 do nothing. Because the same variable s is passed into StackOperation and Shift, each inlined copy has to handle every code. The compiler probably cannot fold the inner branching away.

I want to give each code its own case: 2 through 8 call StackOperation with a literal, 9 passes 9, and 10, 11 and 12 each call Shift with its own literal. The zero check becomes case 0, and the default keeps covering only 13–15. A comment will say why the cases are duplicated, so nobody merges them back into one. Tests should cover all sixteen codes. In particular they should check that 0 still faults, that 9 with each low-nibble value behaves as before, and that 13–15 stay no-ops.